Every time a record cursor is destroyed, its destructor rebuilds the same two log lines from scratch. Cursors are created and discarded often while rows are read, so this repeated work adds up. The destructor should stop paying that cost on every call, and the logged text must stay exactly the same.

Today `RecordCursor::~RecordCursor()` calls `destructorLine` twice on every destruction, once for "CALL TABLE ROW DATA DESTRUCTOR" before `columns_.clear()` and once for "FINISH CALL TABLE ROW DATA DESTRUCTOR" after it, and passes each result to `logLine`. The input strings are constant, so the work is the same each time. This fits the wider effort on hot paths: `rowSpan` reads a row's position and length in one step, and `hasShortName` compares names without building them. I plan to build both lines once as function-local `static const QByteArray` values and log them in the same order around the clear.

This is only correct if `destructorLine` depends on nothing but its argument. If it embeds a timestamp, thread, or other state, caching would freeze that value, so I still need to check it. Function-local statics are initialised once in a thread-safe way, on the first destruction, so construction order is not an issue. A test should pin down that the log shows both lines unchanged and in the same order around the clear, across more than one cursor destruction.